The model viewer tool sets up and toggles fixed-function OpenGL lighting itself, through light and lighting helpers in its window code. That duplicates state which belongs to the render device. The viewer should get its light and its lighting on/off through the engine's OpenGL render device. It should keep the same look, a white light from the upper left behind the viewer, so rendering lighting lives in one place.

Right now Viewer::render calls the free function setLighting from the tool's window header. It turns lighting off for the backdrop, on for the scene and skeleton, and off again for the status text. At startup, run calls setFixedLight. That function loads an identity modelview matrix and enables GL_LIGHT0 with white ambient, diffuse and specular. It sets the light's direction to (-1, 1, -1, 0) and enables GL_NORMALIZE. The window module does GL work that isn't about the window at all.

I'll switch the three render calls to Kestrel::OpenGLRenderDevice::setLighting and include the OpenGL device header in place of tools/view/window.h. The viewer file probably used that header only for setLighting, but I still need to confirm it uses nothing else from there. In run, setWhiteLight({-1, 1, -1}) replaces setFixedLight, and I'll keep a comment explaining the direction. I drop both helpers from the window code. The device's setWhiteLight still needs a look: it has to match the old state, including the identity modelview, w = 0, and normalize. A screenshot comparison through saveFrame should show unchanged shading.